The test sources are laid out by hand, and the layout is uneven. Some one-line lambdas and member functions run past the line width. Braced initializer lists are packed several pairs to a line. Long QCOMPARE calls tuck their expected value onto the end of a wrapped argument. The style changes from file to file and even within a file. As a result, running the project's formatter over the tests produces a large diff that has nothing to do with any real change. I want the test files to match the formatter's output exactly, with no change in what any test does.

Right now the display test writes short helpers such as refresh, the item lambda in scriptCalibrated, and the each, on, angles and said lambdas on a single line. None of these go past the width the rest of the code keeps to. The answer lists put up to two pairs of strings on each line. The Case struct in moreRecordsThanRows is declared on one line, and the loop over its instances wraps at an arbitrary point. The QCOMPARE calls around feed end with ", 0);" stuck to the last part of a split byte-array expression, so the expected value is easy to miss. The other test files show the same habits: a template header on the same line as the function, packed QHash and QStringList initializers, and one-line free functions like back, round and roundBack.

There is no bug behind this. The files simply do not match the formatter's output. Each later edit that does run it also reflows unrelated lines, and that noise hides the real change in review. The fix is to bring every test file to the formatter's output in one pass that touches layout only, so later diffs are clean.

I could hand-tune only the worst lines, or fence these files off from the formatter with off/on markers. Hand-tuning drifts again the next time someone runs the tool. Fencing keeps two styles in the tree and hides the tests from a check that probably should cover them. Taking the formatter's output as it comes is the only option that stays stable. I accept its choices even where they look a little heavier, such as a three-line lambda body or a struct split over several lines. After this pass, the formatter, not taste, decides the layout.

The risk is that a layout change alters meaning, so I need to check a few spots by eye. Adjacent string literals split across lines must still concatenate to the same bytes. The 6dmt record lines in startLinesTicksStop are the ones to check. Wherever QCOMPARE is rewrapped, the 0 must stay the second argument, not join the feed expression. The trailing comment on Case, which says that no maxima means both queries fail, has to stay with the struct. The ModalDriver call in the keyboard test has a nested connect lambda, and its arguments, including Patience, must keep their order. In the German row of statesInWords_data, the strings with umlauts must keep the same encoding when the list wraps.

The same pass covers the other test files: the helpers in the measurement-tool dialog tests, the Tab-order test with SettingsOrder now one name per line, and the simulator settings test with its option list and answer lambda. Doing them together means the formatter leaves the whole test tree alone afterwards. Non-test sources may need the same treatment, but that still needs a look before I claim anything about them.

No new test is needed, because nothing about behaviour changes. The whole suite should pass exactly as before, with the same row names and the same compared values. The check that matters is that running the formatter again over these files changes nothing. That proves the layout is the tool's fixed point and not a hand-made near miss.